Outgoing mail can carry bodies and subjects that SMTP cannot deliver intact. A reply may quote a customer's subject of 1,500 characters, or a subject with a NUL or another control character, or a long run of accented text. That produces lines over 998 octets or raw control and non-ASCII bytes, which servers reject or mangle. Every message we hand to the server should have lines of at most 998 octets plus CR and only printable ASCII (tabs allowed), while the recipient still reads exactly the original text and subject. Ordinary bodies should go out as they do now.

The one check today on the built message is that headers come out in order and the body is made safe for DATA: dot-stuffed, with CRLF endings and a closing ".\r\n". Nothing asserts line length or which octets appear. Since tickets echo customer subjects back into replies and notifications, a body or subject that arrives long or with odd bytes probably goes out much as it came in. A NUL or a 1,500-character line then breaks the SMTP limits. I will confirm this against the buildSmtpMessage path.

When the body contains something SMTP cannot carry, I want it sent as quoted-printable. Only then: a body whose lines fit and whose octets are printable ASCII or tabs should keep going out unencoded, so most mail stays readable in its raw form. Quoted-printable suits this text better than base64, because it is mostly ASCII with an occasional bad line, and soft line breaks deal with the length without touching the rest. The boundaries I must get exactly right are these. A line of 998 octets is fine, and 999 is not. A tab is allowed, while 0x07 and 0x7f are not. Text beyond ASCII must be judged by its UTF-8 octets, so 700 "é" characters give a line well over the limit in bytes. A NUL must survive the round trip.

Subjects need folding too. A subject of 300 words can fold at its spaces. A 1,500-character run with no whitespace cannot, so it probably needs encoded-words split into chunks. Either way, decoding must give back exactly the original subject.

The tests should run a table of bodies through buildSmtpMessage. For each one, every line split on LF should be at most 999 octets, counting the CR, and every octet other than CR or tab should lie between 0x20 and 0x7e. The presence of "Content-Transfer-Encoding: quoted-printable" should match what the case expects. Decoding the text with its final ".\r\n" chopped should give the body with CRLF turned into LF, plus the trailing newline the reader sees. A second test should check that both long subjects fold within the limit and decode unchanged.